In headless mode, Orvel Remote opens its control socket but turns down every request with "Orvel Remote can't take commands yet." Watch connections get no handling. As a result, the orvel command-line tool can do nothing against a headless app: no listing TVs, no status, no key presses, no launching apps, no watching. Headless mode should answer commands and watches the way a working app does, so the tool can drive it from start to finish.

Right now main starts the control server through ControlStartup::start with interimHandler as the request handler and an empty watch handler. That placeholder exists only so a request gets a clear refusal rather than waiting out the answer time-out. The end-to-end headless tests are marked DISABLED_ for this very reason, so nothing exercises the real command path. I want a ControlHandler built on the loop and the store to supply both the request handler and the watch handler. It also takes a callback for opening the remote. Headless mode has no remote to open, so I pass a lambda that does nothing, with a comment explaining why.

Ordering matters here. I create the handler early, right after the store, using the same loop and store. I don't want to touch the demo branch, which still skips starting control. On shutdown, control.reset() joins the server's threads and has to run first. After that comes handler.reset(), and then store.reset(). The handler holds the store, so it must go before the store, and nothing the server runs may outlive either one. I still need to check that ControlHandler doesn't queue loop work that fires after it has been reset.

With interimHandler gone, the headless command tests can run again. They should check each command both with and without naming the TV, check that a watch ends with status 3 when the app is killed, and check that presses end with the helper message when the bridge dies. In the command table, "type" has to come after "launch netflix", because typing needs an app in front with a search field.